The PCM song player repeats the same small pieces of logic in several places. The "end now, but let whatever is still sounding carry on" step is written out by hand in Play, PlayFromLoop and PlayFromFrame. The end-lead window, meaning how many frames before the song's end a playback reports that it is ending, is computed inline in both PlayFromLoop and InEndWindow. These copies could drift apart, so that one path ends or reports its end differently from another. I want each rule written once so the paths stay consistent, with no change in behaviour.

Right now three entry points, Play, PlayFromLoop and PlayFromFrame, each handle the case where nothing can be played from the requested place in the same way. They set endedEpoch_ to the given epoch and clear restart_ and waitLoop_, and they leave sounding_ untouched so the current sound keeps ringing. EndPlayback is different: it also clears sounding_ and uses activeEpoch_. So the existing helper is not the right one to reuse here, because calling it would cut off the sound that is still ringing. Separately, PlayFromLoop and InEndWindow both compute the lead as the rate times kEndLeadMs over 1000, in int64_t. PlayFromLoop stores it in a local variable, and InEndWindow writes the expression out inline.

The problem is duplication, not a bug. But the duplication matters, because the restart-before-end check in PlayFromLoop and the end-window report in InEndWindow have to agree on the same boundary. If they didn't, a restart could fall outside the window that the game thread sees, or the reverse.

I'll add a member, EndAt(epoch), next to EndPlayback, declared in the header with a comment saying it ends at once when there is nothing to play. It does only the three things the copies do now. The lead becomes a free function in an anonymous namespace that takes the SongPcm. It doesn't need player state, so it doesn't need to be a member. I keep the int64_t{s.Rate()} widening so the multiplication can't overflow int. I considered folding EndAt into EndPlayback with a flag, but the two really do differ in whether sounding_ survives and in which epoch is recorded, so keeping them separate is clearer.

The edge cases are about keeping conditions exactly as they are. Play still ends when the stage is below 0, when it is sounding and already ended, or when the stage is at least 1 and resumeAt_ is at or past the end. PlayFromLoop still bails out on loop == -2. PlayFromFrame still rejects a negative frame or a frame at or past the end once the stage is at least 1. The comparison pos_ >= s.end minus the lead stays >= in both places.

This is unrelated to the music device's separate cleanup of division_ and the switch to ParseMidiInfo, which changes elsewhere. Tests should pin behaviour. When a request lands past the end, the epoch should be reported ended while the ringing sound continues. A loop restart requested inside the lead window should set restart_ and not jump. InEndWindow should turn true at exactly end minus lead frames for a given rate.